In the primary, glass and lobby buttons, the symbol side length is looked up again and again, several times within one sizing or paint pass. That repetition makes the code noisy. It also leaves room for the symbol box, the spacing offset and the reported size to drift apart. Each pass should read the size once and use it everywhere, with no change to how the buttons look.

In VocalytePrimaryButton, labelSize calls primarySymbolSide() twice and paintButton calls it four times: for the box's y offset, its width and height, and the x advance. The glass and lobby buttons do the same with glassSymbolSide() and lobbyButtonSymbolSide(). If any of these functions does real work or depends on state, which is likely since they are functions and not constants, the repeated calls cost something. They could also disagree within a single pass. The wrapped QRectF constructor calls are hard to read as well.

I'll take one local `side` per function, right where the symbol is used, and use it for the width, the height max, the box and the x advance. Caching the value in a member would risk going stale, so I won't. The glass and lobby buttons have to change in the same way. The ordering and arithmetic stay exactly as they are, so a test should check that labelSize and sizeHint return the same values, with and without m_systemImage, and that the symbol box is still vertically centered and the title starts at x plus side plus spacing.